When the eigenvalue or scores table's name is a loop of symbolic links, the command does not refuse it up front. It runs, writes some outputs, and only then fails on that table. It should refuse before writing anything, with the loop error, the same way it refuses other tables that cannot be written.

Before any output is written, checkOutputs asks runoutputs::opensInPlace about each table. Only when the answer is yes does it call DataSet::checkSaveTarget for that table. That predicate does its own ::stat and returns false when stat fails. For a loop of links, stat fails, so the table is never checked early. The real failure then shows up only when the file is opened, after other outputs exist. The deeper problem is that this second copy of the decision differs from what the OutputFile constructor actually does: the empty file-name test, then followLinks, then replaceable.

Patching the stat branch would leave two copies that can drift apart again. Instead, I am moving the predicate into OutputFile. There I pull the constructor's condition into one helper, writtenViaTemporary, and define opensInPlace as its negation. Any path whose links cannot be followed then counts as "in place" and is checked up front. The helper's extra checks (an empty file name, followLinks failing) may also mark other odd paths as in place. The runoutputs header then no longer needs fcntl.h or unistd.h. A test should make the eigenvalue table's name a link to itself and expect the "Too many levels of symbolic links" refusal before any output appears.